The retired price-row marker, ten zeros, is spelled in several places. Some spell out the literal, and others call CrossNumbers::retired() or PartSearch::deletedCrossNumber(). These copies can drift apart, and then a query may stop hiding retired rows. Every reader and writer should take the marker from one shared definition.

The price-list export binds :sRetired to a hard-coded "0000000000" so that retired price rows drop out of its query. The same string is repeated in the minimum-stock picks, the AMOB import, order sourcing (through a file-local constant) and the demo data. Two reports and the checker get it from CrossNumbers::retired() instead, and the price table and tests get it from PartSearch::deletedCrossNumber(). No single place owns the value. A typo or change in one copy would quietly show retired rows, or hide live ones.

I am putting the marker in a small store-level header, RetiredCross, with number(). Store code and catalogue code can both include it, and that avoids pulling the cross-number logic into the store layer. Keeping it on CrossNumbers would do that. In this file I add the include and bind RetiredCross::number() instead of the literal. The other copies switch to it too, and CrossNumbers::retired() goes away. PartSearch::deletedCrossNumber() still needs a look. A test should check that the export still leaves out a price row whose CROSSNUMBER is the marker.